Saving a plugin preset should not depend on the thumbnail renderer behaving. A renderer that returns false already yields a file without a Thumbnail child. One that throws, such as on an allocation failure, should give the same file rather than a lost save.

The case table in FileStartsWithTheDocumentedBytesAndChildren covers a bare save, a thumbnail callback that returns false, a working rampThumbnail and the factory impulse case. The failing case expects exactly metadata, PARAMETERS, pluginSettings and LaneMixer, with no Thumbnail child. Nothing pins what happens when the callback throws. The thumbnail is optional decoration, so a throw inside it should not be allowed to lose the user's parameters and lane state. I still need to check whether the preset writer catches exceptions around the thumbnail call. If it does not, it has to catch them there and treat the throw exactly like a false return, instead of wrapping the whole save.

I'll add a "throwing thumbnail" case whose lambda throws std::bad_alloc, which needs the <new> include. The lambda has no return statement, so it needs an explicit bool return type to fit the callback signature. The case expects the same four children as the failing case and no Thumbnail. Because it shares the table, the test also checks the documented leading bytes, so a thumbnail that was half written before the throw cannot leave the file in a different shape.